Two places in the scheduler that read a crontab listing from a temporary file each carry their own copy of the same routine. That routine duplicates the file's descriptor, rewinds it to the start and wraps it in a stdio stream. One copy, in the crontab task reader/saver, also serves the new crontab being written. The other, in the daemon's ProcessCrontab, only reads. The copies can drift apart, and each caller has to know how the temporary file works inside. The temporary file type should offer this itself, so every caller gets the same stream the same way.

Right now this file defines a free function, OpenStream, that takes a QorTempFile and a mode. It dups Fd(), seeks the copy to offset 0, fdopens it and closes the copy on failure. The file includes <unistd.h> only for that. Callers use it three times: once when OpenCrontabTasksForUser reads the listing, and in SaveCrontabTasks both to read the listing and to write newCrontab. The daemon code has OpenListing, which does the same work but always opens with "r". The logic belongs with the descriptor's owner. A const member on QorTempFile can use mFd directly, so callers stop reaching through Fd().

I'll move the body into QorTempFile::OpenStream(const char* mode) const, word for word. The behaviour stays the same. The caller gets a separate descriptor, so closing the stream leaves the temp file's own fd open for Remove() to close. The new stream starts at the file's beginning no matter where the shared offset sits. On failure the result is null with errno set by dup, lseek or fdopen, which matters because the callers format strerror(errno) into gLastCrontabMessage. One subtlety: lseek returning a nonzero non-error value is treated as failure, and in that case errno may not be meaningful. That is not new, and I'm leaving it alone. The header needs <cstdio> for FILE and a doc comment that says the caller closes the stream.

After that I can drop both free functions and the <unistd.h> include here, once I've checked nothing else in this file needs it. The daemon's ProcessCrontab calls listing.OpenStream("r"). A test should pin down a few things. Writing through one stream and then reading through a second stream gives back the data from offset zero. Closing a stream leaves Fd() valid. A failed open returns null, and the object still removes its file cleanly.